The comment above kRendererNeed, the memory allowance for the image phase without renderer threads, misstates its own figures. It calls the 2.3 MiB left over "the spread between those runs". That spread is really 35.6 to 38.7 MiB, about 3.1 MiB, while 2.3 MiB is the margin above the largest run. It also says the two ulimit sweeps agreed exactly, and it leaves out the zigzag curve that was measured too. The comment should state these figures correctly so that anyone revisiting the 41 MiB value can trust it.

The constant is 41 MiB, and the comment above it explains how that number was reached. Sweeps of ulimit -v and ulimit -d in 128 KiB steps found that the image phase needs 35.6 to 38.7 MiB above what the run held when the phase began. That is within 0.2 MiB of the growth of VmSize and VmData. The final sentence is wrong: 41 minus 38.7 is the 2.3 MiB headroom above the worst case, not the spread between runs, which is 3.1 MiB. A reader tuning the value could take the margin to be smaller than the variation already seen, or the reverse.

I keep the number itself. 41 MiB still sits above every measured case, and nothing suggests the requirement moved. The fix is only to the wording. I describe the 2.3 MiB as headroom above the largest run and add its proportion, about 6 % of 38.7 MiB, so the margin reads as relative. I soften the claim that both limits gave the same result to "within 0.3 MiB", because exact agreement overstates what the sweeps showed. I also add the 10,000-point zigzag to the list of measured inputs. Its figure lies inside the same range, and naming it lets the next reader see that sharp-turning curves were covered, not only noise. The remark that curves are drawn in flushed parts, so longer ones take no more, stays as it is.

With the new phrasing the paragraph needs rewrapping. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that checks the limit against kRendererNeed stays valid.